The batch script that converts a map runs in a console window. Once the window closes, the program cannot tell what happened to the map. The copy in may have failed, or the converter may have errored. The converter may also have left no result, or the copy back may have been refused. Each map's progress should be recorded step by step in a status file beside the converter, so the program can report the outcome afterwards. A refused copy back should also pause, so the person sees it before the window closes.

Right now the script for a listed map changes to the root and clears any stale converted map. It runs q3map2 with -convert, deletes the result if errorlevel says the converter failed, and pauses. Then it deletes the working .bsp, copies the converted map back with /-y, and deletes the converted map. None of this leaves a trace. When the converter fails, the only sign is that no file turns up. When the copy back is refused, the window just closes. The program cannot tell the person which of these happened.

I'll have the script append short lines naming the map by its number, such as "map 1 begun", to a status file in the converter's folder. Further lines report converter failed, converted, no result and not copied back, and "map 1 ended" closes the map. These echo lines start with @ so they don't clutter the console. The converter failure is reported before the guard that deletes the converted map. The "converted" line is tested by the file existing, after that delete. A failed copy back also pauses if the converted map still exists. That way an answer of "no" to the overwrite prompt, or any other error, is seen before the converted map is deleted.

When the map has to be copied in first, the copy's errorlevel gets recorded too. The converter then runs only if that copy succeeded. A status file left from an earlier run must be removed before launching, or it would speak for this one. The run should also hand back where the status file is and which maps it covers, for reading afterwards. The expected script is hard to read as concatenated strings, so tests will spell it out as one raw string with DIR and MAPS placeholders and LF turned into CRLF. Tests must pin the exact byte sequence, including the @ prefixes, the order of the report lines relative to the deletes, and the CRLF endings.